On the level-up screen the banner is added on top of the bright plates, and it saturates to a washed-out near-white block with unreadable lettering. The generated banner art should stay legible and keep its shape when added over those plates.

The builder fills the banner rectangle from x 380 to 608, rows 228 to 267, with a vertical gradient. Red climbs from 120 by 3 per row, with green 60 and blue 20, and the letters are drawn in Rgb(255, 250, 200). Because the banner is added over already bright plates, values that high clip to white almost everywhere, so the letters vanish into the background. I could change how the banner is blended when it is drawn, but that means touching drawing code. Fixing the art keeps the fix where the problem starts: the sum with the plate simply has to stay in range.

So I darken the gradient to a red that starts at 40 and rises by 2 per row, with green 16 and blue 8. I drop the letters to Rgb(150, 130, 60), which keeps them brighter than the fill. I also add a 2-pixel Frame in a warm orange around the same rectangle so the edge still reads after the addition. The letter box, 390 to 598 and 232 to 264, sits inside the frame's inner edge, so the two do not overlap. The gain digits and group icons around it stay as they are. In the same pass, the level-up screen's Build should hand the sprite draw target back to DispBackBuffer once the battle has been drawn into the work surface. The tests should pin that target after Build and across the whole survival run.